The paraboloid surface-distance fit can settle in a wrong minimum when it starts far from the truth, because the foot points hold the measured points on the wrong part of the dish. The fit should reliably reach the right solution. It should do this without fitting every candidate start on all points, so that large point sets stay fast and the result stays deterministic.

Today SurfaceDistanceFit always searches a foot point for every identical point in evaluate(), whether or not that point carries weight. The stepper will try several starts before the main fit: the first step's result, the pose it started from, and dish orientations with the axis along the points' principal directions. Each start gets a short fit on a strided sample of up to a few hundred weighed points, built as a copy of the weight matrix with only the sampled rows nonzero. Searching the unweighted points in those trial fits would cost as much as a full fit and contribute nothing to the sum. So I give the constructor a weighedOnly flag, defaulting to false so the existing caller behaves as before. When it is set, evaluate() skips points for which weighs(P_, k) is false and leaves their foot points unset. Anything that reads feet_ for those points then has to skip them too, and I still need to check that the step and normal-equation code does so under this flag.

The axis starts need the principal directions of the sampled points. symmetricEigen already does cyclic Jacobi on a Square, but it sits in the anonymous namespace. I move it out and declare it in the header rather than write a second eigen-solver. Tests should check two things. A sample fit with weighedOnly gives the same sum as a full fit on the same zero-padded weights. symmetricEigen diagonalises a known symmetric matrix, with eigenvectors in q.